The chamber graph settings dialog offers "Data at Bottom" and "Tolerance" as if they worked, but the graph never draws them, and the legend lines users type in are not shown either. Legend lines should appear on the graph, and options the graph ignores should not look usable.

Right now CChamberGraphSelection builds the dataAtBottom_ and tolerance_ checkboxes from the settings and leaves them enabled. The graph draws neither, so ticking them appears to do nothing. I am making the legend lines visible in the chart under the legend, with empty lines left out. Once that works, these two boxes are the options that still have no effect.

I could remove the boxes entirely. I would rather keep them, still set from settings.dataAtBottom and settings.tolerance, and disable them with a "Not shown by this version" tooltip. That keeps the saved values intact and lets the options come back once they are drawn. A disabled box still reports its checked state, but I still need to check that the code reading the dialog back writes those values through unchanged. A dialog test should pin down that both boxes are disabled and still reflect the incoming settings.